The command reference at the top of RunnerScript lists "wait file <path>" among the plain in-app waits. But it waits on a signal from outside the device, from a test or another device's script. It belongs with the commands that involve the runner and the world around the device, so readers find it where it fits.

The header comment first lists commands that act on the running app: "wait <seconds>", "wait gone", "wait alert", "wait-for", "dump", "list" and so on. Later it lists commands that touch the runner's own surroundings, ending with "next-reply", which makes the runner's devservice answer the next request whose target starts with a given path. "wait file" sits in the first group only because it shares the "wait" keyword. What it does is poll for a file that something outside the device creates. I am moving its two-line description, unchanged, to the end of the list after "next-reply". The list is probably also meant to follow the order of the entries in the Kind enum, which still needs a look. If it does, this placement keeps the two in step.

I am not regrouping the other wait commands or rewording anything, and no parsing or behaviour changes. So there is nothing new for a test to cover. The existing script tests that use "wait file" should pass as before, which shows the edit really is only a move of the comment.